The code across the project is laid out inconsistently. Some lines run much wider than a normal editor or review pane, and short `if` bodies such as `continue`, `return` or a single `msg` call sit on the same line as their condition, which makes them easy to miss. The wanted outcome is one formatting style applied everywhere, including the status bar and lock screen view code, the view implementation and the snapshot tests. That style should use a narrower line width and always put the body of a conditional on its own line. Behaviour must not change.

This file builds the simulated screen. `viewOf` allocates a view and optionally sets its background. `addFullscreenAlarm` adds a translucent panel with two labels and a snooze button when snoozing is allowed. `clockText` turns the date and UTC offset into an "HH:MM" string, wrapping negative minutes back into the day. `makeStatusBarView` lays out the centred clock and the item images from right to left. `makeScreenWindow` puts these together for the locked and unlocked states. None of this logic is wrong. The problem is only how it is laid out: many `addSubview:` calls carrying a nested `label(CGRectMake(...), ...)` run well past a comfortable width, and several guards (`if (background)`, `if (minutes < 0)`, the two `continue`s in the status bar loop, `if (state.fullscreenAlarm)`) keep their body on the condition line.

The code shows wide lines and short single-line `if` statements, and some code is wrapped to a different width than other code. The other source and test files have the same mix, including one-line function bodies like `UIView::init()` and `asView`. I want a single width and a single rule and then to reformat every affected file in one pass. That avoids a slow mix of styles that shows up as noise in unrelated changes. Probably this means tightening the shared formatter settings, which I still need to check, and running the formatter over the tree instead of editing by hand.

For the wrapping style I prefer breaking after the selector string, so that `msg(panel, "addSubview:",` stays together and the `label(...)` argument moves to the next line with a continuation indent. The other choice, which the old code sometimes used, aligns wrapped arguments under the opening parenthesis of the inner call deep in the line. That keeps the selector and receiver readable at a glance but pushes the continuation far right, so it overflows again at a narrower limit. When the right-hand side of an assignment is too long, as with `id window = viewOf<UIWindow>(...)`, breaking after the `=` keeps the whole expression on one indented line, which reads better than splitting the ternary. For `imageNamed:` the selector string and its argument move together onto the continuation line. That is what a formatter does when it binds arguments, and it is acceptable.

The edge to watch is that nothing semantic moves. Every guard that gains a new line keeps exactly one statement as its body, so no braces are needed and control flow is unchanged. The `continue`s in the reverse iteration over `state.items` still skip invisible items, items with an empty `imageName`, and items whose image fails to load. The `right -= size.width + 6` step still runs only for items that are drawn. Argument order and evaluation stay the same in every rewrapped call, including the `CGRectMake` in `setFrame:` and `clockText(state.now, state.utcOffset)`.

Beyond this file, the view implementation, the color picker snapshot test and the sample screen test need the same treatment so the tree stays consistent. There, one-line function bodies expand into braces, and long gradient colour lists and `msg` chains are rewrapped. Any other files the formatter touches should go in alongside them rather than being left behind.

For verification, the existing snapshot tests are the right guard. They render the picker layouts and the sample screen into PNGs and check pixels, so a change in behaviour would show up there. Beyond that, I want a formatting check in the build or review flow that fails when a file differs from formatter output. That makes the narrower width and the body-on-its-own-line rule stick rather than drifting back.